Two test suites launch the daemon against the simulated board, and each does it through its own helper class. One helper is used by the hygiene tests (SIGTERM handling, inherited descriptors, zombies, a log on a named pipe without a reader, closed standard streams). The other is used by the outage-road tests. Both do the same work but with different names and habits, so a fix or feature in one has to be copied by hand into the other. I want a single shared harness that both suites use. The hygiene tests must keep checking exactly what they check today.

The hygiene tests build a `DaemonProc` from "daemonproc.h". They fill its working folder with `writeFile` (config.korax and simboard.script), add stub commands with `writeStub`, and launch it with `start()`. The closed-streams case calls `start(GetParam())` to say which standard streams to close. The tests then poll with `waitFor`, `fileContains` and `lineCount` and read stderr back with `read("daemon.err")`. The named-pipe test builds its fifo path from `folder()`. The outage-road fixture does the same job with a `DaemonRun` from "daemonrun.h", naming files through `run.path(...)`. Two classes that both create a scratch folder, start the daemon and poll its files are a maintenance trap. Their vocabularies already differ: `writeFile` and `folder()` here, `path()` there.

I'm going to move both suites onto one class, `SimDaemon` in "simdaemon.h". For the hygiene file this is mostly renaming. `writeFile` becomes `write`, `folder()` becomes `dir()`, and every instance is built as `SimDaemon daemon{"korax-hygiene."}`. The string looks like a prefix for the scratch directory name. It is probably the front of a temporary-directory template, so a leftover folder shows which suite made it. I pass the same prefix in all five tests so their folders stay recognisable as one family. The other fixture declares `SimDaemon run;` with no argument, so the constructor probably needs a default prefix. I still need to confirm that in the header.

I could keep one of the two existing classes and port the other suite to it. But neither name fits both suites: "DaemonProc" leans on the process, "DaemonRun" on one run. Also, the hygiene tests need `start` with a stream mask and `writeStub`, while the outage tests need `path`. A fresh class that holds the union of these is easier to read than stretching either old one. I keep the read side (`waitFor`, `fileContains`, `lineCount`, `read`, `writeStub`, `start`) under the same names. That keeps each hygiene test body unchanged apart from setup, and lowers the chance of changing what a test checks.

There are edge cases to watch. The fifo test calls `::mkfifo` on `daemon.dir() + "/korax.fifo"` before `start()`. So `dir()` must return the real working folder, with no trailing slash, and that folder must already exist once the object is built. The closed-streams test passes an unsigned mask to `start`, so the new `start` must keep that overload and its meaning. The zombie test runs the stub through the shell several times and waits up to 60s for 50 event lines. Nothing in the new class should change how children are reaped or the working directory they run in, because the config uses relative paths like `events.txt` and `./missing-command`.

Beyond this file, the outage-road fixture switches its include and member type. The build probably has to drop the two old helper sources and add the new one to the test targets. Any other test that still includes "daemonproc.h" or "daemonrun.h" needs a look, so that nothing breaks when those headers go.

No new assertion is needed. The tests themselves are the check: SIGTERM still ends the daemon at once, a started command inherits no daemon descriptor, no zombies are left behind, and polling goes on past a reader-less fifo. Closed streams still get reopened on /dev/null first. All of these should pass unchanged on the shared harness, and the outage-road test should pass the same way. If any of them changes behaviour, the new class differs from the one it replaces, and I fix that in the class, not in the test.